Frames can only be saved as BMP, JPEG or GIF. Users want PNG as an output kind too, for a lossless compressed format that keeps full colour. The project file should accept "png" as a kind and round-trip it, and the batch run should write real PNG frames.

Today the save kinds run from kSaveBmp up to kSaveGif. frameKindOf clamps anything outside 0..2 to 0. commitFrame and FramePipeline::make treat only that range as writing a file. The pipeline carries a single JpegEncoder per worker, or one inline encoder when there is a single worker. I am adding PNG as the next kind, kSavePng, so every upper bound that says kSaveGif or 2 moves to kSavePng or 3. Each worker then needs a PNG encoder kept across frames, the same way the TurboJPEG handle is. So I am bundling the encoders into one per-worker struct rather than adding another parameter to make and encode. The project file reader and writer probably also need "png" in their kind names; that still needs a look.

The project-file tests use "png" as their example of an unknown kind and 3 as an out-of-range saveKind. Both now become valid, so those cases have to move to values that stay invalid: "webp" for the kind string and 4 for the number. A test should also pin down that "png" reads and writes back as the new kind.